The output-file tests carry their own helper that calls lstat and masks st_mode with S_IFMT to learn what kind of file sits at a path, and then compare against raw S_IF* constants. The same hand-rolled helper is repeated in the fault tests. It is low-level noise that makes the assertions harder to read, and a failure prints only an opaque number. I want these file-type checks stated plainly with the C++ standard library, with the same meaning as today (links not followed where that matters), and the duplicated helpers gone.

Right now `typeAt` runs lstat on the path and returns `st_mode & S_IFMT`, or 0 if lstat fails. The first test has a table of cases pairing each name with the expected `OutWay` and an expected `mode_t` (`S_IFREG` for new, file, link and dangling, `S_IFLNK` for devlink). It also checks that /dev/null is `S_IFCHR`, that the fifo is still `S_IFIFO` after being written into, and, in the refusal test, that the socket path is still `S_IFSOCK`. Each is an equality test against a bit pattern, so a mismatch reports two octal-ish integers instead of a named type.

`std::filesystem` already gives me all of this. For the table I change the third column to `std::filesystem::file_type` (aliased locally as `Type` to keep the rows short) and compare against `symlink_status(...).type()`. That matters: the whole point of those rows is whether a link was replaced by a regular file or left standing, so following the link with `status` would make the link rows check the target, and the devlink row would read as a character device rather than `Type::symlink`. `symlink_status` matches lstat exactly.

For the three single checks I use the predicate forms: `is_character_file`, `is_fifo` and `is_socket`. These follow links, unlike the old lstat call, but /dev/null, the fifo and the socket are themselves the named objects here, not links, so following changes nothing. If the path were missing, the old helper returned 0 and the comparison failed; the predicate returns false and the expectation fails too, so a vanished fifo or socket is still caught. I must stop and think only about unexpected errors other than not-found, where the throwing overloads raise instead of returning 0 — that turns into a test failure either way, which is acceptable.

With `typeAt` gone, the anonymous namespace keeps only `writeOut`. I need to make sure `<filesystem>` is included and check whether `<sys/stat.h>` is still needed for anything else in the file; `lchown` and `geteuid` come from unistd, so the stat header is probably removable but I'll confirm. The fault tests have the same pattern in `typeOf`, where the check is that the planted "null" entry is not a regular file; that becomes `is_regular_file(symlink_status(...))` negated, again keeping the no-follow behaviour.

What the tests must still pin down is unchanged: link-like paths end up regular files after writing, a user's own link to a device stays a link and is streamed into, the device, fifo and socket keep their type, and the listed files in the scratch directory stay exactly as before.